When the per-user settings file cannot be started, the settings-path code reports the reason only as a ready-made message string. Callers cannot tell what went wrong. A copy that fails partway can also leave a broken per-user file behind. Writers of the settings file, PDF and CSV reports should all report failures the same structured way, and a failed write should leave files as they were.

Today SettingsFileForWriting takes a QString* errorText and fills it with a "path: reason" text. It fails when the per-user folder cannot be made or when QFile::copy from the settings beside the program fails. After the copy it sets write permissions by hand. A copy that breaks midway can probably leave a partial per-user file, and the next call then returns it because QFileInfo::exists succeeds. I want the signature to take the shared write-failure type from WholeFile.h, which the PDF and CSV writers and WriteRangeLimits are moving to. A failure then carries a kind, a native path and a reason. Callers such as WriteRangeLimits can then pass it through unchanged instead of re-wrapping strings.

The header therefore includes WholeFile.h and the comment names `failure`. In the implementation, the copy becomes a whole-file write that keeps an existing target, so a failed start leaves no half file. Every caller that passed a QString still needs a look. A test should check the kind and path for a folder that cannot be created. It should also check that a failed copy leaves no per-user file.